In the PointerButtons test where a context takes the pointer mid-stroke, the check that the release follows the press within 2500 ticks sits on one line with its `if` and has no braces. I want it written as a braced block so it matches the style and is harder to break when someone edits it later.

The test AContextTakingThePointerMidStrokeReleasesThePress expects exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP. It then takes the press tick. Only when Count(WM_LBUTTONUP) is 1 does it check that the injected up's tick minus the press tick is under 2500. The guard matters: without it, indexing Injected(WM_LBUTTONUP)[0] when no up was recorded would fail or misbehave instead of reporting a clean failure. The earlier EXPECT_EQ does not stop the test, so the guard is the only protection.

I am only putting the assertion in braces. The condition, the index, the subtraction and the 2500u bound stay as they are. Nothing is gained by turning the EXPECT_EQ into ASSERT_EQ here. That would change when the test stops, and this is a layout-only edit. Behaviour is the same, so no new test is needed. The existing one still covers both the missing-release message and the timing bound.